The journal tests repeat themselves, and one of them leaves a mess behind. The "table locked past the time-out" refusal keeps a second database connection open in a static variable, holding a table lock until a later row runs, so its effect reaches beyond its own case. The test where a second process reads and settles the journal rebuilds a client, server and failed payment that a neighbouring test already makes. I want the same behaviours covered by fewer, self-contained tests, with no lock or connection outliving the test that created it.

Right now `UnsettledListsMaybeReachedOldestFirstUntilSettled` opens the journal itself with `openJournal(path)`, records a maybe-reached checkout with id "a", an authorizePairing and a never-sent checkout, then settles through `c.journal`. Separately, `ASecondProcessReadsAndSettlesTheSameJournal` builds its own client from `c.journalPath`, fails one checkout with a hostile id holding a newline, a space, an escape and a DEL byte, and drives the `ORVALIS_JOURNAL_EXE` child through list, show, export and settle. Both tests need a journal holding unsettled entries while a client has it open, so I fold the second into the first.

For that the merged test gives the client `c.journalPath` and reaches the journal through `client.journal()`, because the child process has to open the same file the client holds. The first checkout now carries the hostile id instead of "a". That means the plain equality check on `requestIds["checkoutId"]` goes away, and the escaping checks on list, show and export cover that field instead. `journalScope` stays `AllOperations` so the authorizePairing is still recorded.

The ordering is the subtle part. The list check expects exactly one line, beginning with the id and ending with the single newline. The never-sent entry is reached "no" and is not among the two unsettled entries, so it is not listed. Of the two unsettled entries, the in-process settle must take `open[1]`, the pairing, so that `open[0]`, the checkout, is the only line when the child lists. The child then settles `open[0]` with "paid, tx-3", and a second settle is refused with a non-zero status. After that `unsettled()` is empty, the first note stays, and show reports `"unsettled": false`. The check that the last of `entries(0, 100)` is reached "no" moves before the settles; it does not depend on them. The settle of a missing id 999 still has to fail.

The refusal case `TableLockedPastTheTimeOut` parks a `PostgresConnection` in a function-local static that holds `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` inside an open transaction. Nothing in the case ever releases that lock. Its comment only says it holds the lock until the next row, so a later test sharing the database could probably still meet it. `AnOutcomeThatCannotBeWrittenLeavesTheEntryUnknown` already sets up exactly that lock with a short time-out under a `locker` it resets itself. I drop the refusal case and extend that test instead.

While the lock is still held, after the first payment succeeded and its outcome write failed, a second `expressCheckout` must be refused. It should fail with `URLErrorCannotRecordRequest`, carry "cannot INSERT: ERROR:  canceling statement due to" in its description, and report `Reached::No`, with `server.seen.size()` still 1, so nothing went out. The comment gets a sentence saying the next payment meets the same lock. The later check that only one entry is kept, after `locker.reset()`, now also confirms that the refused payment left no row. It is PostgreSQL only, as the skip already says.

I still need to look at the rest of the file for other users of the removed test name or the static connection, and for any helper that only the refusal case needed. The other refusal cases in `JournalRefuses` stay as they are.